The stock documents window has no way to open the stocktaking (inventory sheets) window. Users who want to run or review a physical count cannot reach it from where they work with warehouse documents. The inventory command should be wired up by default, like the warehouses, turnover and batches windows, so it shows and opens the firm's sheets.

The form's constructor already installs default hooks for the warehouses editor, the turnover report and the batches window. Each lambda calls the matching form's Execute with the product repository and the firm, plus the access rights where that form needs them. The inventory slot has no default, so the button stays hidden. The stocktakings form works against a stock inventory repository, not the product repository. So I build a TStockInventoryRepository over FRepository inside the lambda and pass its address along with FCompany and FAccess. That repository is cheap, so a local that lives only for the modal Execute call is enough. This assumes Execute blocks until the window closes, which I should confirm. Keeping a member would add state and ordering concerns for no gain. I need to include both headers.

The form test should check that the inventory button is visible by default. It should then clear the slot and confirm the button hides like the other unbound commands.